When playback runs past the last frame of the stream, the decoder still counts the reader's frame forward even though nothing was read. A later seek back from the end then lands on the wrong frame. Seeking must land on the frame asked for. Tests also need a way to read the envelope band levels of the last decoded frame.

Today decodeFrame calls findNextSync and ignores its result. It reads only when the reader is not at endOfData, but it increments readerFrame_ every time. moveToWantedFrame also walks forward with skipSync and findNextSync until readerFrame_ reaches the wanted frame, even after the search has run off the end. So readerFrame_ drifts past the number of syncs that exist, and stepping back one sync per decrement ends up short of the target. My fix is to remember whether the last search found a sync, in a new onSync_ member, and keep readerFrame_ equal to the sync count when the reader sits at the end. That means incrementing only when data was read, and stopping the forward walk once onSync_ is false. A backward step always lands on a sync, so it sets onSync_ true. decoderSetUp has to reset onSync_ to false.

For tests I want a const accessor envelopeLevels(streamChannel, step). It returns the bandCount_ bytes of one envelope step for the last frame read, and an empty span when the decoder is not set up or an index is out of range. A test should decode past the end, seek back, and check that readerFrame() and the output match the requested frame. It should also check an edge case: a sync in the last word that the reader cannot read past.